The time-stamping tool's test decodes the reply body into an OpenSSL response object in two places and frees it, and a timestamp it builds, by hand at the end. When one of the fatal assertions in between fails, the test returns early and those objects are never freed, so a leak checker reports leaks on top of the real failure. The decoding code is also written out twice. I want the test to release everything on every exit path and to decode replies one way, so a failing run shows only the actual failure. A few over-long lines elsewhere should also be wrapped to match the project's formatting.

The test sends several requests to the tool. For each one answered with 200, it turns the body into a TS_RESP with d2i_TS_RESP and checks that the status is a rejection. Later it reads a good reply, checks the policy OID, and compares the token time against an ASN1_TIME built from std::time. Each of these objects is freed with an explicit TS_RESP_free or ASN1_TIME_free placed after the checks. gtest's ASSERT_ macros return from the test body when they fail, so any fatal assertion that sits between the allocation and the free skips the free. ASSERT_NE(info, nullptr) leaks the response. The ASSERT_EQ on ASN1_TIME_diff leaks both the response and the current time. In the loop, the ASSERT_NE on the decoded pointer can only fail when it is null, so nothing leaks there. Still, the manual free afterwards is the same fragile pattern.

I'll give these objects owners that free them however the scope ends. A std::unique_ptr with a function-pointer deleter fits: TS_RESP_free and ASN1_TIME_free already have the right signature, so I can pass them directly without writing a functor. The same decoding sequence appears twice: take the body's bytes as const unsigned char, call d2i with the string size cast to long. I'll fold it into one small helper that takes the DER string and returns the owning pointer, along with an alias for that pointer type. For the single ASN1_TIME, a local unique_ptr is enough and doesn't need a helper. With owners in place, both trailing free calls go away. The OpenSSL calls now receive resp.get() and now.get().

Some edge cases need checking. When decoding fails, d2i returns null. A unique_ptr holding null never calls its deleter, so the ASSERT_NE against nullptr still fails cleanly, and gtest can compare a unique_ptr with nullptr directly. ASN1_TIME_set can also return null. In that case the owner holds null, and ASN1_TIME_diff probably reports the problem through its return value rather than crashing. The helper must not keep the advanced pointer that d2i moves forward; it is a local, so nothing in the test depends on it. I need <memory> for unique_ptr.

The other sources have a few long lines: the signer-key check in MakeResponder, the BIO_write call in Connection::WriteAll, the HTTP version check in ParseHead, and the return in TimeStamping. I'll rewrap them so they sit within the formatter's column limit. This is layout only. The conditions, messages and return values stay exactly as they are.

The checks themselves don't change: rejection status for the turned-away requests, successful verification by openssl ts -verify, the policy OID 2.25.186379076111173987422784047119685946009, a zero-day difference, about 3600 seconds within 300, and the tool exiting on its own after six clients. The test should still pass as before. What it now pins down is that a fatal assertion failure inside the loop or after decoding the good reply leaves no unreleased TS_RESP or ASN1_TIME behind, so a leak-checking build reports only the real failure.